The SMPP client keeps two copies of nearly everything: one for the receiver connection and one for the transmitter. Separate handler slots, sequence counters, stream buffers and flags are chosen by index or ternary. There are six near-identical timer callbacks, and report and connect steps branch on which connection they serve. Each fix has to be made twice and the copies drift. I want each connection's fixed traits and running state described once, with all shared logic written a single time. Every observable behaviour must stay as it is: report lines, bind PDUs, timer order and the test accessors.

Today every operation takes a TSide and resolves it again and again. Conn(Side) maps it to *FRcx or *FTcx, FTimers[0..5] holds the six timers in creation order, and FStream, FCloseAsked, FBindUnanswered and FEnquireSentAtMs are indexed by static_cast<int>(Side). FRcxOnData/FTcxOnData and the four enquire sequence atomics are separate members picked by ternaries. Report has two whole branches that differ only in Set_rcxData versus Set_tcxData and in which handler they call. KeepAliveTick chooses between rcxTimerInterval() and tcxTimerInterval(). Six static tick functions exist only to bake a side into a void* callback.

The cause is that "which connection" is an enum, not a place to keep things. I'll make it a record, one per connection, in a two-element FSides array. Each record holds the connection reference, a back pointer to the client, and the constants that tell the sides apart: prefix, disconnect and bind-OK texts, bind and bind-resp ids, whether it receives, whether it transmits. It also holds the running state: timers, stream, atomics and OnData. Every handler and tick then takes a TSideState&. Passing an index and keeping parallel arrays, which the code already half does, still leaves the per-side ternaries. Virtual overrides on the connection classes would split client state across objects. A record with data-driven differences removes the branches instead of moving them. I keep the enum, now just the index into FSides, so the public Rcx/Tcx accessors can read through Conn(TSide).

Some differences are behaviour, not names. When a TLS handshake fails, Rcx reports the text at once, while Tcx only stores it so its later error report shows it first. That becomes a ReportsHeldTextFirst flag. Report needs one way to set the line on either connection, so the connection base gains SetReportLine, and TimerInterval for the keep-alive. cmd_seq moves up from the Rcx class so both share it. The timer callbacks now receive the record as user data and reach the client through its Client pointer, so three static functions replace six.

Ordering must not shift. Timers were created keep-alive Rcx, Tcx, then watchdogs, then reconnects. I create them kind by kind in FSides order so the same sequence holds, and the destructor terminates them in that order with a member-pointer loop. Disconnect suspended FTimers[1] before [0]. I keep that by walking the keep-alives in reverse, which needs <iterator> for rbegin/rend, then the watchdogs and reconnects forwards. The Rcx record comes first in FSides, so "rcx disconnected" is still reported before "tcx disconnected".

The socket lambdas and the timers now hold &Side, a reference into FSides. That is only sound if the array lives in the client and never moves. The record's reference and const members already make it unassignable, and the component is not copied. FSides is built in the initializer list from *FRcx and *FTcx, so it must be declared after those members in the class. I'll confirm the declaration order in the header.

Tests should pin down that the six timer accessors return distinct, non-null timers in the documented order. The enquire sequence accessors must still read each side's own counter. Each connection's report lines must keep their prefixes, and Rcx and Tcx must still differ on TLS handshake failure. Binding must send bind_receiver on Rcx and bind_transmitter on Tcx. Disconnect must leave all six timers suspended, and destruction with both connections up must finish without a tick touching a freed socket.